A few statements in the fireworks reference test run past the project's line-length limit. They are the colour packing inside ref_shell's trail loop, the burst colour selection, and the table of show cases in ShowMatchesItsFormulas. The formatter flags them and they are awkward to read in side-by-side review. The same kind of overlong lines are being cleaned up in the Halloween reference code as well. I want these lines wrapped to fit the limit, with no change at all to what the test computes or checks. Behaviour and expected pixels must stay exactly the same.

Right now ref_shell builds each trail pixel's colour as one expression over three packed channel terms. The red term is shifted by 16, the green by 8, and the blue is unshifted. The green and blue terms sit on a single continuation line that runs past the column limit. Further down, the burst colour `c` is a ternary that chooses a white-tinted base for the leading particle when `F > 0.6f` and otherwise fades from 0x0A0A22u toward `base`. That ternary is also written on one line that is too long. The `cases` array in ShowMatchesItsFormulas holds four `{w, h, shells, ncol, scale}` entries, and it overflows in the same way.

The fix is layout only. I break the colour OR so that each channel term sits on its own line, aligned under the first. I move the ternary onto a continuation line after `const u32 c =`. I put the case initialisers on their own line after the opening brace. This is the shape clang-format produces, so rerunning it leaves these lines alone. Another option is to pull the pieces out into named locals, which the Halloween code does with `row` and `Y`. Here that would add names for no real gain. The expressions read fine once wrapped, and keeping them inline makes it obvious nothing has changed. Every constant, operator and piece of operator precedence stays as it is. The `|` chain still groups the same way, the casts stay where they are, and the four cases keep their order and values.

Nothing outside this file needs to change because of these edits, and the formatter setting probably already holds the limit. There is no new behaviour to test. The existing ShowMatchesItsFormulas run over all four cases and 240 frames is the check. It should still pass with the same pixels, and that confirms the rewrap changed no arithmetic.